The shared test seeding helpers for members, categories and entries cannot set several fields that tests now need. These are a member's cell and alternate phone numbers, a category's subject-link and anonymous flags, an entry's SizeB value, and the pixel size of an entry's generated JPEG. Because of this, individual tests build rows by hand, create the four main tables themselves, and carry private copies of code that reads one stored entry field back from its table file. The helpers should cover these cases so tests stay short and read alike.

Right now SeedMember writes EMail only when it is set and has no way to write PhoneCell or PhoneAlt. SeedCategory hard-codes SubjLink and Anonymous to YesNo(false). SeedEntry always writes its JPEG through WriteTestJpeg's default size and never sets SizeB. So the main-window test appends its member row field by field just to get phone numbers in. The CLI test calls CreateMembersDS, CreateEntriesDS, CreateSubjectDS and CreateCategoriesDS before seeding, and it keeps its own Stored() function that opens the Entries file, filters on EntryID and reads one field.

I'll extend the seed structs in the header. MemberSeed gets phoneCell and phoneAlt, CategorySeed gets subjLink and anonymous, and EntrySeed gets a jpegSize defaulting to 64×48, which matches WriteTestJpeg's defaults, plus an optional sizeB. The new fields default to empty, false or unset, and the seeders write the two phone fields and SizeB only when they are set. That keeps every existing call producing the same rows it does now. SubjLink and Anonymous are still always written, but now from the seed's value, and false gives the old result.

Reading a stored entry field back is useful beyond the CLI test, so I'm moving it into a free function, StoredEntryValue(ctx, entryId, field). It returns a null Value when no entry has that ID, as the old private version did. It needs TablePath and TableId, so this file includes core/TablePaths.h. For table creation I'm adding ClubSeed::MainTables(), which calls Defined for Members, Entries, Subjects and Categories. That reuses the class's existing first-use creation path instead of calling the Create*DS functions directly, so tests get the same table setup as normal seeding. It returns *this so it can be chained.

Then I'll update the callers. The CLI test drops its CreateTables include, calls seed.MainTables(), and turns Stored() into a one-line call to the new function. The main-window test seeds its member through SeedMember with phones and email. Its old hand-written row also set EntryName, MembershipPD and Committee explicitly, and how SeedMember fills those still needs a check so the window test's expectations hold. Tests need to confirm that existing suites behave the same with the defaults, and that a seeded member with phone numbers shows them in the main window.